When the connection dialog rejects a proxy port outside 0–65535, the message it shows is the wrong string: it points at string ID 61010 in NimboUtil1 instead of the bad-port message. Users should see the correct bad-proxy-port text so they understand why OK did nothing.

CConnectionDlg accepts a port of 0–65535 on OK, with an empty field counting as 0. Any other value should show an error and keep the dialog open. The error text comes from kIdsBadProxyPort, which is set to 61010. That ID is probably not the bad-port string in NimboUtil1's string table, so the wrong message appears. The correct ID is 61030, and I should confirm that against the resource table before relying on it.

The fix is to change the constant's value, not the lookup call. Every use of kIdsBadProxyPort then picks up the right string, and kIdsAuthenticationFailed (61004) is left alone. The class comment cites the message number, so it has to change with the constant. I should also search the project for any other literal 61010 that means this message. A test should enter an out-of-range port such as 65536, then check that message 61030 is requested and the dialog stays open.